When a session ends, holdfin is sent SIGTERM and dies at once instead of quitting through its event loop the way the Quit command does. It should shut down in order on SIGTERM, exit with status 0 and print nothing. That lets the shelf be torn down properly and lets sanitized builds finish their leak checks and reports.

Today the holdfin main sets up the application and its services, but nothing catches SIGTERM, so the default action kills the process mid-flight. The shelf is never torn down, and a sanitized build never reaches its exit-time leak check. The test helper programs have the same gap: the GUI pinger loops with for (;;) and never disconnects from xcb. I want a termination signal to follow the Quit path. A watcher object turns the signal into a Qt signal on the GUI thread, and that signal calls application.terminate(). Doing real work inside an async signal handler is not an option. The pinger only needs a sig_atomic_t flag checked by its loop condition, plus a disconnect it owns.

The process test should start holdfin under Xvfb and skip when Xvfb cannot start. It should wait until holdfin is up, confirm it is still running, then send SIGTERM. The test pins down an exit code of 0 within the timeout and no further output lines, which sets this apart from the one-line exit when the X server goes away. I need <signal.h> for ::kill.